Importing many test results slows down badly when one device has many reports. Every saved result rereads all of that device's reports from the host database, just to work out which reports are its newest, second-newest and oldest. Every question about the tv.ini options also goes back to the file. I want a large import to avoid this repeated work, reading each device's reports and the tv.ini options at most once per run. The device's report links, last and next test dates and status must come out exactly as they do now, including how equal test dates are resolved.

Today `SaveResult` calls `UpdateDeviceTestDates(deviceId)` after each report is saved. That function loads the device, opens a cursor on `kTestReport` keyed by `kReport_DEV_ID` and ordered by `kReport_REPORT_ID`, and walks every report of the device. It keeps the newest, second-newest and oldest, then sets `Object6/7/8`, `LAST_SAFETY_TEST`, `NEXT_SAFETY_TEST` and `STATUS` from the newest. For a device that gets k reports in one run, that is k full walks over a growing set, so the cost is quadratic. On the ini side, `ReadTestIntervals` and `ReadReportProtection` each go to the tv.ini file every time they are called.

The class already caches `mImportedStamps` per device for the run and clears it in `OpenHostDatabase` and `CloseHostDatabase`, so I follow that pattern. I keep a per-device record of the three picks, storing each as a report id and its test date, not as a record pointer. Pointers taken from cursor records probably do not outlive the cursor, and ids are cheap to keep. The first time a device is seen in a run, I walk the host cursor once to fill its record, and that walk already includes the report just saved. On later visits I only fold in the saved report. That is correct because reports get rising ids, so the saved report is the last one the cursor would have met. The tie-breaking rules move unchanged into one `Add` method: the oldest is replaced only by a strictly earlier date, the newest is replaced on an equal or later date and the old newest becomes second, and second is otherwise taken on a strictly later date. The result therefore matches a full walk in report-id order.

To set the links I need the actual records. For the report just saved I hand in the record itself, so `UpdateDeviceTestDates` gets a `saved` argument and returns it directly when its id matches a pick. Any other pick is loaded by id with `LoadOne`, and a failed load goes to `FailWithHostError` rather than leaving a null link. When a device has a single report, the second pick is empty, so `Object7` falls back to the newest, as before. When no reports are found, `picks.newest.id` is 0 and the function returns without saving the device, as the old early return did. One difference: if `Open4` fails, I now cache an empty record rather than returning. Later saves then add to it, which seems acceptable, but it needs a look.

I reset all of this in one helper used by both `OpenHostDatabase` and `CloseHostDatabase`, so a new run never sees stale picks or stale ini values. For tv.ini, one reader fills the test intervals, the interval units and the report-protection flag, and sets a read flag. `ReadTestIntervals` still runs it inside `Step`, and `ReadReportProtection` calls it and returns the cached flag. The header needs the new signature, the pick structs, the map and the flags.

I choose this over something cheaper that still walks the whole set, because the cursor only orders by report id, not by date, so any full walk stays linear per save. Keeping the three picks up to date one report at a time is the only approach that makes each save constant work after the first.

Tests should import several results for one device, including equal test dates and out-of-order dates. They should check that `Object6/7/8` and the dates and status equal what a fresh walk over the host yields. They should also cover a device with exactly one report, a device that already had reports in the host before the run, and a reopen of the host database that makes the picks and the tv.ini values be read again.